Typing in the lyric or notation editor feels sluggish while the live score preview is open. The preview relays out as soon as a keystroke arrives, often before the editors have drawn that keystroke. It also rebuilds the export entries of the whole document on every update, even when only one line changed. Keystrokes should appear in the editors at once, with the preview following right after. A small edit should cost about as much as the lines it touches.

Today `schedule()` starts `m_frame` for whatever is left of `frameMs` since the last update, so the first change after a quiet frame is laid out at once. That can come ahead of the editors' own repaint of the keystroke. `update()` then calls `exportEntries()` on the whole document and hands the full list to the layout. I plan to post a custom event at `Qt::LowEventPriority - 1`, below a repaint request, so it is delivered after the editors have painted. A bool guards against posting twice. I'll handle the event in an `event()` override: update now if a frame has passed, otherwise start the timer if it isn't already running. A zero-length timer doesn't order itself behind pending paints, which is why I'm posting an event instead. For the entries, the header forward-declares an `ExportEntryCache` held in a unique_ptr. It is rebuilt in `setDocument` (null when there is no document) and reports a change range. The layout then uses a `relayout` overload that takes that range, and an empty change skips relayout entirely. The layout side also has to handle a first layout still under way when an edit lands.

I'm also exposing `pagePixmap()` so tests can check the painted page against the current scale and device pixel ratio. Tests should pin down several things. Layout must wait for the editors' repaint. Random keys, pastes, undo and redo must always end in the pages of a whole layout. Ctrl+wheel zoom and the fit buttons need coverage, so the buttons get object names.